The settings pane tests build their own database by hand. They open an SQLite connection themselves and create only a bare configs table and a downloads table. That private copy of the schema can drift from the tables the application really creates, so the tests may pass against a database the program never makes. The tests should start from the same library a new installation gets. Their row-count checks on the settings table should still prove that untouched settings store nothing and that one toggle stores exactly one key.

Today init() adds a QSQLITE connection, points it at dv5.db in the sandbox, opens it and runs two CREATE TABLE statements: configs with key and val, and downloads. Other test suites keep their own longer copies of the same statements, and the application's schema lives elsewhere. Every copy is a chance to differ from the real thing. I want the test to ask the shared test support for a real library at that path, Test::Library, and simply verify that it succeeds. I still create the data directory first, because the helper is given a file path inside it.

The real schema seeds configs with a 'ver' row at creation. The old hand-built table started empty, which is why two checks here count every row in configs: one expects 0 after the pane opens with defaults, and one expects 1 after a checkbox click. With the shared schema, both counts would go up by one. I could delete the version row in init(), but then the test would again start from a state the program never has. I prefer to leave the library as created and exclude key 'ver' from the two counts. The assertions keep their meaning: nothing written when nothing changed, and that key and no other (beside the version row) after a toggle. I'll note the version row in a comment at each place, so a later reader doesn't wonder about the filter.

The Configs header is now included from store/ instead of app/, so the include has to follow. While I'm there I sort the project includes alphabetically, which moves the ui/ headers after tests/. The other suites that built schemas by hand, the downloads and the failure tests, get the same treatment. They lose their own course, downloads, configs and course_extras statements and keep only the rows they insert themselves.

After the change the tests should still pin down three things. A fresh library with default settings leaves configs holding nothing but its version row. Each checkbox click writes exactly one row for its key, and clicking again sets it back to 0.